Stream flows can leak. If a flow fails to open, or its context is gone by the time the open completes, the flow is simply left alone and never closed. A session with a read pending also keeps itself and its flow alive through that read's completion handler. If the platform never completes a read on a closed flow, the session and flow stay alive for good. Flows should always be closed, and closed sessions should be released.

Today serveStreamFlow's open handler returns early when the context can't be locked or the open reported an error, and never touches the flow. Nothing will ever read it, so it should be closed, carrying the open's error when there is one. The header comment promising that "a flow that cannot open is left alone" has to change to say it is closed with that error. In StreamSession::read, the completion captures shared_from_this(), so the pending read owns the session. That is fine only while the platform promises to complete every read. After closeNow calls flow_->close(), a platform may simply drop the pending read, and the captured pointer then keeps the session and its flow forever.

I could capture only a weak pointer, but then nothing would keep an open session alive while it waits on a read. Instead I keep a strong self-reference in a member, readHold_, set when the read starts. The completion captures weak_from_this() and bails if the lock fails. received() resets the hold, which is safe because the posted lambda still holds self for that call. closeNow resets it before closing the flow, so a closed session can go away even if the read never completes. The datagram side gets similar close-once handling. A test should check that a failed open closes the flow with its error, and that a session closed while a read is pending is freed when the read never completes.